The checksum test file is out of step with the formatter: the gtest include sits in its own group after the standard headers, and one parameterized test case wraps its expression awkwardly. Make the file match the project's formatting so automated format checks stop flagging it.

Right now the file puts the system header utime.h and the standard headers first, then gtest/gtest.h in a separate group, then the project headers checksum.h and test_support.h. The formatter's include ordering probably treats the angle-bracket gtest include as part of the first block, sorted alphabetically, so gtest/gtest.h belongs just before utime.h. The blank line that set it apart goes away with it. The ReducedModulo390539 case in the INSTANTIATE_TEST_SUITE_P values currently breaks its string concatenation right after the first operand. The formatter wants the name on its own line, with the concatenation wrapped beneath it.

This is purely a layout change. The case names, the byte strings and the expected values, including 375991.0 * 10000 + 3004 and the comment explaining it, all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a format check run over the file should come back clean.